The entry-key lookup hands back a pointer to a row of the key table, or null when a key has none. Callers need the row's position in the table instead, with a plain "no row" answer for keys without one, usable at compile time.

Today findKeyEntry walks kKeyEntries and returns the address of the matching KeyEntry, or nullptr. entryOf dereferences that result unchecked, and the compile-time check everyEntryKeyHasItsRow compares it against nullptr. A position is more useful than an address: it probably lets other data kept in step with the table's rows be looked up by the same number. So I am turning the lookup into keyEntryIndex. It loops over std::size(kKeyEntries) and returns the index as an int, or -1 when no row matches. That needs the <cstddef> and <iterator> includes. I am not using std::optional or a size_t sentinel because a signed -1 keeps the "missing" test a simple "< 0", which is easy in a constexpr check.

Both callers change with it. entryOf indexes the table with the result cast to size_t, and the check now tests keyEntryIndex(key) < 0. entryOf still assumes the key has a row. A -1 cast to size_t would index far outside the table, so correctness still depends on everyEntryKeyHasItsRow holding for every key it is called with. A test should pin down three things: every key's index points at a row holding that same key, a key with no row gives -1, and the every-key check stays true.